Saving a scan of a very large tree is slow, and most of that time goes to waiting on the disk. Today the whole export runs on one thread: the tree is turned into text a piece at a time, and each piece is written out before the next one is built, so building text and writing it never overlap. Large exports should finish noticeably faster, with the same output. Failures must still be reported as they are now: a failed write stops the save and gives the device's own error. Small trees must not get any slower.

Right now `writeScanFile` does everything in one loop. It walks the tree and appends text to a buffer, and each time the buffer reaches 1 MiB it calls `out.write` and waits for it to finish. A failed write copies `out.errorString()` into `error` and stops the save. So formatting and writing always take turns. On a big tree the thread spends most of its time blocked in the write while the formatter sits idle, even though it could be building the next chunk.

My plan is to split the work into a producer and a consumer. I'll pull the formatting out into a template, `formatScanFile`, that hands each full chunk to a callback, which says whether to continue. The root check stays in `writeScanFile`, before any of this starts. For trees under `kFormatAside` nodes I'll call the template with a callback that writes and clears the chunk in place, so small saves behave as they do now and pay no thread startup cost. Larger trees get a formatter thread that sends its chunks through a small queue, `Chunks`.

The device is written only from the caller's thread. A `QIODevice` belongs to a thread, and the caller probably expects that, so I'd rather not hand it to the worker. Formatting the whole file into memory first and then writing it would avoid threads entirely, but memory would grow with the size of the tree. The queue instead holds at most two full chunks. The writer hands its emptied buffers back for reuse, and `resize(0)` probably keeps their capacity, so steady state needs only a few megabytes.

Failure paths take some care. If a write fails, the writer sets `written` to false and calls `cancel()`. The formatter's next `hand` then returns false, so it stops and calls `close()`. The writer keeps taking whatever chunks are left, without writing them, until `take` returns nothing, and then joins the thread. The device's error string is kept, and no later message overwrites it. If creating the thread throws `std::system_error`, I fall back to formatting in turn on the caller's thread. A `std::bad_alloc` in the formatter is caught, and the queue is still closed so the writer can't hang. That case leaves `formatted` false while `written` is still true, and only then does the function report that there was not enough memory. When the formatter stops because of a cancel, `written` is already false, so the device's message wins.

One wait condition serves both directions: the formatter waits while two chunks are queued and nothing has been cancelled, and the writer waits while the queue is empty and not closed. Each change of state except giving a buffer back notifies everyone waiting. The formatter usually gets a recycled buffer back from `hand`. When none is left, it starts from an empty `QByteArray` that grows without the initial reserve, which is acceptable.

The test needs a tree well above the threshold, so the threaded path actually runs. It should write that tree into a `QBuffer` and check that reading the output back gives an equal tree. It should also write to a device that accepts a fixed number of bytes and then fails like a full disk. There the save must return false, carry exactly the device's "No space left on device" error, and not have written more than that room.